When the program folder is copied or moved, the copy keeps working on the original folder's data. The settings file stores whole paths for the database, the CSB19/CSB58 folders, the history folder and the CSB import files. A copy therefore keeps opening the old database and writing into the old folders, and a moved folder points at paths that no longer exist. Settings that point inside the program folder should move with it. Paths outside it should stay as the user chose them. Settings files already written by earlier builds should also recover, so a copied folder works on its own data without asking.

Today the constructor reads GENERAL/BaseDatos with a default of progdir::file("BD/Orvanta.mdb"). If the key is missing, it writes that whole path back. LeeConfiguracion builds the defaults for RutaCSB19, RutaCSB58, RutaHistorico, STRImpCSB19 and STRImpCSB58 from progdir::path(). GuardaConfiguracion then writes those values back whole. After the first run or the first close, the ini holds absolute paths into the folder it was written in. Copy the folder and the copy's ini still names the first folder, so all its work goes into the other database and directories.

The fix is to store these paths relative to the program folder when they lie inside it, and to resolve them on reading. Every read goes through progdir::file, which presumably leaves an absolute path unchanged. Every write of the path settings goes through progdir::relative, which presumably returns the path unchanged when it lies outside the program folder. The default becomes the bare "BD/Orvanta.mdb", kept in one constant, and first start writes that relative form. Other places that read or write BaseDatos need the same handling: mainmenuConfiguracionClick, which derives the database folder from the setting, and GuardaPathBD, which stores the user's choice. Otherwise a database folder picked inside the program folder would be pinned again. I could store paths whole and rewrite them against the current folder at every start. Storing them relative is simpler and lets the ini describe itself.

That still leaves inis already written whole by earlier builds. For those, a step runs before PathBD is read. It looks at BaseDatos and acts only when the value is absolute and ends with "BD/Orvanta.mdb". The prefix before that must end in '/' and must differ from progdir::path(). So the setting names the standard database of some other program folder. Even then I do not want to override a deliberate choice. I go ahead only if RutaCSB19 is unset or equals that other folder's "CSB19", which is what an untouched earlier-build ini looks like. I also go ahead only if this folder has a database of its own, either the .mdb or its copy under RutaCopiaBD. A folder without one keeps pointing where it did.

When all of that holds, every path setting in a fixed list is rewritten without the other folder's prefix, but only where its value begins with that prefix. The list covers BaseDatos, the three FICHEROCSB routes and the two import files. Paths that led somewhere else entirely stay untouched. A log line records the rewrite so the switch is not silent.

Edge cases to respect: a BaseDatos no longer than the suffix, a relative BaseDatos (which is the new normal and must not trigger the step), and a prefix equal to our own folder. In a moved folder the old folder is gone. That needs nothing special, because the check rests on this folder's files, not the old one's. A database folder chosen outside the program folder must still be stored absolute.

Tests should pin down several things. The first-start test must now expect "BD/Orvanta.mdb" in the ini. A new test should cover a folder copied and a folder moved, each with a current ini and with an ini as earlier builds wrote it. In every case the second folder must show no dialogs, and its PathBD, RutaCSB19, RutaHistorico and STRImpCSB19 must be its own. It must also read the first folder's data and write only to its own. The database-folder configuration test needs one case with a folder inside the program folder, stored relative, and one outside it, stored as chosen.